When a PDF cannot be opened because its password is wrong, the extractor cannot reliably report it as encrypted. Today it guesses by comparing error message text, so password failures can show up as damaged files. Wrong-password PDFs should be reported as encrypted, and retried with other passwords, like the other readers.

In the PDF encryption code, both TQDPDFEncryption::DecryptStream and TQDPDFStandardEncryption::DecryptStream throw a plain EPDFError with strPDFPasswordNotValid when authentication fails. The reader's ParseEncryption does the same. The caller's IsPasswordFailure matches the text against strEFileIsPasswordProtected or "Password is not valid", or else asks Doc.IsPasswordProtected(). That is fragile: it breaks silently whenever a message string changes, and it needs a document object to exist. I would rather tag the exception by type. An EPDFPasswordError derives from both EPDFError and the shared EPasswordFailure, so the caller can use one dynamic_cast, and existing catches of EPDFError still catch it.

Every place that raises strPDFPasswordNotValid has to throw the new type. That means these two DecryptStream overloads and ParseEncryption. I still need to search for any other throw sites. The standard handler skips the check when FAuthenticated is already set, and that stays as it is. A test should open a PDF with a wrong password, expect an esEncrypted status, and check that the Load retry loop moves on to the next password.